When a statement has to be sent at once during a cloud publication cycle, and we then read back what it did (such as a newly assigned id), the held writes, the statement and the read go as separate round trips. We want them to travel together in one round trip where the server allows it. Every database wrapper in the chain must carry this through unchanged.

This file holds a forwarding wrapper around another WebDatabase. Each virtual method, including ExecuteUnit, is passed straight to inner_. The interface is gaining a virtual ExecuteUnitThenQuery with a default body that runs ExecuteUnit and then GetRecordset. If this wrapper does not override it, that default runs here, and the inner database's single round-trip version is never reached. That defeats the purpose of CloudWriter::ExecuteNow now calling it. So I add an override that forwards the writes, the query and the rows reference to inner_ and returns its row counts, following the one-line pattern the other methods use.

The subclasses built on this wrapper also need to change. The fault-injecting one should count the call as a unit, and the logging one should record the write SQL and the query. Both rely on this base forwarding correctly. A test should pin two things. First, a wrapped connection hands the call to the inner override and the rows come back filled. Second, a fault raised on that unit leaves nothing applied and no rows returned.